When a repair has a time limit, only the recognition stage gives up gracefully when its share runs out. If reading the fonts on the affected pages overruns the deadline, the whole planning fails with the time error and the user gets no copy at all. Reading the fonts should instead be allowed a bounded share of the time. When that share runs out, planning should still return a plan that keeps every finding and marks that reading stopped. The repair can then write a copy and the report can say which stage ran out.

Today plan_repair opens the document under options.limits and reads each affected page's glyphs through for_each_page_parallel with the full deadline. If the time error reaches that call, it propagates straight out of plan_repair. Only later, at recognition, is there a careful path. There the code takes three quarters of the remaining time as its own deadline. It catches an Error whose message is kTimeMessage once the clock has passed that cut, and sets plan.recognition_stopped instead of failing. The reading stage has no such path, so a slow page tree or a heavy scan loses everything.

My plan is to give reading the same treatment. Before reading starts, plan_repair gives it half of the time left. If the time error arrives after that cut, I return the plan with plan.reading_stopped set. For that early return to be meaningful, the plan must already carry its findings. So I build plan.findings in plan_repair before any reading and pass the plan into the worker, rather than constructing it after the glyphs are read as now. The early-returned plan then has every finding with no source, which is exactly "left" in the report.

Two pieces of the recognition logic are shared now. One computes a stage's limits as num/den of the time between now and the deadline, and also returns the new deadline. The other decides whether an error is the stage's own time running out: there is a cut, the message equals kTimeMessage, and the stage clock is at or past the cut. I pull both into small helpers, share_of and ran_out, instead of copying the arithmetic. Recognition's behaviour stays the same. It still takes three quarters of what is left when it starts, and the comment in plan_repair says so. With no deadline, share_of returns the limits untouched and no cut. ran_out then is false and every error is rethrown as before. Cancelled is caught first and rethrown in both places, so a user cancel is never taken for a timeout.

The reading body becomes plan_from_pages inside the anonymous namespace, and plan_repair stays the public entry. The ctx is opened with the reading limits, so the document open and the document_lang call also fall under the half share. Those calls sit outside the try, though. A timeout there still throws, which I accept since opening is quick. I also emit a reading_fonts progress of 0 before starting. This lets a caller know reading has begun even when no page finishes, and the test needs that hook to make its clock leap.

Elsewhere, RepairPlan needs a reading_stopped field and the report has to copy it. repair_pdf_checked gains a fallback of its own when writing or checking runs out. It writes the original's bytes and marks check_stopped. That work lives in the other files, but my plan's field has to line up with it.

The test should use an injected clock that leaps past the half share when the reading_fonts progress fires. It should expect plan.reading_stopped and a written copy whose texts and drawing match the original. Every finding should be left, with none repaired and none failing a check. A second row should leap the clock at the checking stage and expect check_stopped, with the output byte-identical to the input. Recognition is off in both rows, so recognition_stopped stays false.